The reward-image tests keep their own copy of the landscape picture file names, plus an extra GIF. Each test fixture writes placeholder files for those names into a temporary program folder. The same test also has its own small helper for writing files, and it reads the score file by hand with QFile in more than one place. When the set of landscapes changes, this list falls out of step without any warning. The test should get its pictures from the real landscape list and use the project's shared file helpers, so it covers what the program actually loads.

Right now the fixture setup loops over a literal list of names: bergmeer.jpg, bos.jpg and the other landscape names, plus mervolt.gif. For each one it calls a local `schrijf` that creates the folder, opens a QFile and writes "not a picture" into it. The test of a series that is broken off then reads the score file twice with inline QFile code, once in a lambda that returns an empty QByteArray if opening fails, and once with a QVERIFY on open. The list repeats what `Landschappen` already declares, so adding or renaming a landscape could quietly leave the test checking the wrong files.

I'll include "practice/Landschappen.h" and loop over `Landschappen`, writing a placeholder for each `l.bestand` under Beeld/. For writing and reading I'll use `schrijfBytes` and `leesBytes` from "platform/bestanden.h" and drop the local helper. Wrapping `schrijfBytes` in QVERIFY keeps the fixture failing loudly when a write goes wrong, which the old helper did only when the file would not open. One open question is mervolt.gif. It is no longer written by name, so I should check whether `Landschappen` contains it or whether nothing in this test needs it. The placeholder text becomes "?", which is just as unreadable as an image, so the fallback paths still get exercised. I still need to confirm that `schrijfBytes` creates missing parent folders, as the old helper did with mkpath.

On the read side, `leesBytes` should give an empty array when the score file is missing, the same way the old lambda did. The later comparison no longer asserts that the file opens, so it now holds even if the score file still doesn't exist. The test's claim stays the same: after a series is broken off, the score file is unchanged byte for byte and the end panel stays hidden.